Nothing lists the complete set of temperature data files, so any code that has to check, load or report on the whole data set has to repeat the seven file names itself. I want one authoritative list of those files, with beams first, that other code can rely on.

The header now has a size cap for a temperature data file, MaxTempDataFileBytes, and helpers such as BeamFileName that pick a single file name for a DesignFire. It has no enumeration of every file in the set. A caller that wants to verify that all files are present, or iterate over them, would have to hard-code the names. That duplicates knowledge and can drift from what the per-fire helpers return. I'll add a constexpr std::array of the seven names: denbeam.con and realbm.con for beams, then the five slab files. This needs the array include. A fixed-size array of const char* keeps it compile-time and header-only. A vector or std::string would need runtime construction.

The order matters, since the comment promises beams first, and callers may depend on that. The callers that should use the list probably live in other files and still need updating. A test should check that every name BeamFileName and the slab helper can return for each DesignFire appears in the list, and that the list has no duplicates.